When a till queues requests during an outage and sends them later, the server stamps a shift opening and a cash move with the time the request arrived, not the time the till made it. Records made offline then land at the wrong time, and possibly in the wrong shift or report. Both should carry the time the till actually made them.

In this file, opening a shift through shifts::open and recording a drawer move through shifts::recordMove both pass c.now, the server's arrival time. A till that held these requests through an outage therefore gets them dated at delivery. Sales and refunds in other files are being switched to c.madeAt(), which takes now minus the till's reported wait when that wait is over a minute, capped at 30 days. That uses the till's own elapsed measure, so a till clock set wrong cannot shift the time. The shift and cash-move records should use the same rule, so I pass c.madeAt() in both places.

The audit::record calls keep c.now, since the audit log says when the server saw the event. I leave those alone. A test should send X-Waited-Ms above a minute and check that the shift's opening time and the move's time are moved back by that wait. A wait of a minute or less, a malformed value, or a repeated header should leave them at now.